A forward-only query can fail partway through its rows, but callers miss it or report it inconsistently. Some callers ignore the failure. Others format the error differently from the "message [statement]" form that run() uses. Failures should always be caught and worded the same way, so users and logs get the same message whichever path fails.

Right now run() builds its failure message inline. It takes errorText of the last error and appends " [", the simplified SQL cut to 300 characters, and "]". That same concatenation is copied elsewhere: in the sqlite native error path and in RowCursor::next after a forward-only query stops. The report reader checks lastError after next() returns false, but it reports errorText alone, without the statement. The installment store has its own run() that returns the raw lastError().text(), so its error reads differently. Its loops probably never notice a fetch that fails midway at all.

I'll factor the "message [sql]" formatting into failureText and use it in run(). I'll add endedCleanly, which checks whether a stopped query left an error and, if so, fills *error with failureText built from the query's lastQuery(). Callers can then stop repeating the same check.

Using lastQuery() rather than passing the SQL in keeps the call short. It probably gives the same text for prepared statements, but that still needs checking. A null error pointer must be tolerated.

Other call sites need updating: RowCursor, the report reader, and the installment store, which should move to Sql::run. Tests should pin the exact message form and check that a clean end leaves the error untouched.